The simulator's modem can be built two ways: from a ModemProfile, or from two loose booleans (old caller-ID command, no identity) that get translated into a profile. The two paths describe the same thing and can drift apart. Modems should be described only by the profile, so that new modem traits fit in one place.

There are two MakeModem overloads today. One takes a serial and a ModemProfile. The other takes oldCallerIdCommand and noIdentity flags, turns the first into a HashCid or Vcid caller-ID command, sets noIdentity, and forwards to the profile overload. Its callers pass opaque positional booleans. The control test even passes the same `old` value for both flags, so a modem that keeps only one of the quirks can't be expressed there. Options also keeps the two booleans separately, which means every new trait would need a new bool, a new parameter and another mapping step.

I'll delete the boolean overload and default the profile parameter to `{}` in the header. Plain MakeModem(serial) then still gives the default modem. Options holds a ModemProfile and MakeEmulation passes it straight through. The test helper takes a profile too. OlderModemsGetTheFallbackCommands builds it with designated initializers: HashCid plus noIdentity. The test should still pin down that this profile makes the host fall back to AT#CID=1 and ATI3, with the model taken from the fallbacks and the serial from the entry name. Whatever parses command-line options into oldCallerIdCommand and noIdentity probably also has to fill modemProfile now, and that still needs a look.